The interpolating delay line hands out its ring buffer, size, mask, write position and maximum delay as plain public fields. Any caller, tests included, can reach in and change them, and nothing stops size and mask from drifting apart or the write index from leaving the ring. I want the line's state kept private and exposed read-only, so only the line itself can change it. The engine, the shimmer generator and every test that inspects a line must still build and must still read exactly the samples they read today.

Today the batch-read tests work straight on the delay line's public members. To build the eight ring pointers for InterpDelayBatch::read they take lines[k].buffer.data(). They loop up to line.size, wrap slot indices with line.mask, and assert that a 0.1-second line at 48 kHz has size 8192. All of this depends on buffer, size and mask being public fields. Once those fields move behind the class boundary, none of these tests will compile.

The real cause is that InterpDelay has no interface for reading its state apart from its raw storage. Code elsewhere has the same habit. The shimmer generator reads historyLeft.writeIndex and historyLeft.mask to work out history slots, and the InterpDelay tests check size, mask, maxDelay and writeIndex directly. So the line needs const accessors for the values callers really use: the size, the mask, the write index, the maximum delay and a pointer to the ring's first sample. Every use site then switches to them.

There are three ways to keep the tests working. The tests could be made friends of the class. A test-only probe could expose the internals. Or the line could gain public read-only accessors. The InterpDelay sizing test only wants the vector's length as a sanity check, and that fits a probe, since production code has no reason to see the std::vector. The batch reader is different. It reads several rings at once through raw pointers, so a const pointer to the ring is part of what the line legitimately offers, not a test back door. For this file I'll call data() on each line, and getSize() and getMask() where the loops and wraps need them. A probe for the pointer would only hide something the engine probably needs as well.

Some details have to hold exactly, or the bit-for-bit comparisons stop meaning anything. data() must return the same address buffer.data() returns now, and a const float* is enough, because rings is an array of const float* const. getMask() must still be getSize() - 1, because slots are wrapped with it in the run test, (first + k) & mask. getSize() should return int, like the field it replaces, so the int loop counters and the ASSERT_EQ against 8192 behave as before and trigger no signed/unsigned warnings. nextInt(line.getSize()) also expects an int. None of the accessors may copy or touch the buffer, because the tests read the rings after filling them by push.

Other code has to follow. The shimmer generator's uses of writeIndex and mask, the InterpDelay tests, and anything else in the project that touches these members (probably the batch reader and the engine) need a look and a move to the accessors. The same move toward private state seems to be under way for the engine and the shimmer generator, whose tests are starting to use probes for fields like clipCeiling, needsReset, voices and amount. I should keep this file in line with that, and not leave stray field accesses that would break once the members go private.

What the tests pin down stays as it is. Reading across eight lines matches reading along one line bit for bit. The paired read matches two single reads. A run of eight samples from any start slot, wrapping through the mask, matches readAt. The steady read over an 8192-entry ring matches the run reads. If any of these start failing after the switch, the accessors don't reflect the underlying state faithfully, and that is exactly the regression they are meant to catch.